The combat spells and the world triggers exist only as empty listed classes. Fireballs and waterballs are created but do nothing when they fly or hit. The thunderstorm missile raises no storm, a fireball leaves no burning ground, healing restores no health, and time triggers and sensors never send their events to the world script. Spells cast in a level therefore have no effect, and scripted levels that wait on timed or proximity events never move on. These objects need real behaviour, and healing must never raise an object past its full health.

Right now ThunderstormObject, Fireball, Waterball, ThunderstormMissile, TimeTrigger and Sensor are each declared through QM_SIMPLE_LISTED. Explosion and HealingAura are declared through QM_SIMPLE_PLAIN. Those macros produce a class body with nothing in it, so every one of these objects inherits the base virtuals: an empty update, an empty render, and whatever impact Missile does by default. The classes are registered, which means levels can contain them and casts can spawn them, but they carry no behaviour and no state. That explains why nothing happens in play.

I'm going to give each one a proper class declaration here and put the bodies in fireball.cpp, waterball.cpp, thunderstorm.cpp, healing.cpp and triggers.cpp, the same way the shaping missiles get their impact from shaping_spells.cpp. I could add one more macro for "a missile with an update", but these classes need different overrides and different fields, so a macro would either end up full of parameters or would still leave the fields out. Written-out classes are clearer. For each one I have to keep the same base class and the same LISTED or PLAIN body macro it has now. Listed classes presumably take part in the object lists and in level loading, so changing which macro a class uses would change how it is found or saved.

State the classes need: ThunderstormObject gets radius, life and nextStrike, with the radius defaulting to 14. Explosion gets life and a radius of 1.5. HealingAura gets a WeakRef to its target, so it survives the target being destroyed, plus life and rate. Fireball and Waterball override update to fly and check for contact. Both leave render empty, since their look comes from their effects. Waterball also overrides impact, probably to put out an Explosion or to pour into water. ThunderstormMissile overrides impact only, to spawn the storm.

The triggers each hold a fixed char buffer for the event name, sized by a new TRIGGER_EVENT_LEN of 64, because these objects are plain data and a heap string would probably complicate saving. TimeTrigger keeps the time left and a period, where a period of 0 means it fires once. Sensor keeps a radius and an inside flag so it fires when the local player comes within range, not on every frame the player stays there. Whatever loads the event name has to stop it overflowing the buffer and must leave it null-terminated. The loader code still needs a look for that.

Healing reuses hurt with a negative amount, so no new virtual is needed. I'll update the comment on GameObj::hurt to document that a negative amount heals and is capped at full health. Every hurt override that tracks health then has to apply that cap, and I still need to check each implementation. An aura that outlives its target must check the WeakRef before using it. A time trigger with a nonzero period should fire again every period and not drift.

Tests should check these things. A time trigger fires once after its delay when the period is 0, and keeps firing every period when it repeats. A sensor fires on each entry into its radius and not on every frame while the player is inside. Healing never pushes health above full. A healing aura whose target has gone does nothing. A fireball hitting dry land leaves an Explosion, and a waterball puts one out. A thunderstorm missile produces a storm that ends when its life runs out.